When the MIDI system's real-time JACK process callback posts a message while the user-interface thread sits idle, it wakes that thread itself, which costs a system call inside the real-time cycle. That can cost audio/MIDI timing under load. The real-time callback should never make that call. The user-interface thread must still notice such messages promptly, within about a millisecond. Posts from ordinary threads should keep waking it directly. Reconnecting to a vanished server should keep its present pacing.

Right now `Post` checks `ui.idle` and calls `WakeUi` from whatever thread posts, and the JACK `Cycle` callback is one of those threads. `DriverLoop` blocks on `s.wake` with no limit while the server is up. When `serverGone` is set it uses a `kServerRetry` timed wait, so it can't stand in for the real-time thread. My plan: mark the real-time thread once per cycle. For that thread, `Post` only records that a wake is owed. The driver thread, which already runs beside it, pays the wake later. Having the real-time thread post the semaphore instead would probably also mean a futex call whenever the driver is waiting, so it gets nothing done.

So `DriverLoop` always waits with a `kUiWakeLatency` deadline and calls `WakeUiIfAsked` after every return, timeout or not. The stopping check stays right after it. On a timeout with the server up there is no work, so I `continue` without `Watch`, `ForwardAll` or `CompleteJobs`. While the server is gone, a timeout only falls through once the `retry` time has come. Each pass that runs while the server is gone pushes `retry` out by `kServerRetry`. Because `retry` starts at the current time, the first timeout after the server vanishes retries at once. The cost is a driver thread waking about a thousand times a second, which seems acceptable for bounded latency.

A test should post from a thread marked real-time while the UI loop is idle. It should check that no wake comes from that thread, and that the UI returns from `WaitEvent` within a few milliseconds. It should also check that non-real-time posts still wake the UI at once, that retries stay about `kServerRetry` apart, and that `stopping` still ends the loop.